The NFA and DFA windows can draw their automaton in either layout and save it as a DOT file, but they cannot run a string on it. Users want to step through an input string on the diagram shown, watching which states are active at each step. That makes it easier to understand why a string is accepted or rejected.

Today the main dialog opens the automaton window, draws the NFA or DFA into it, and calls ShowAutomaton. That keeps a copy of the automaton for the other layout and for the DOT file, and nothing more. The window is getting a run feature: "Run String...", stepping, and a run that lasts across a change of layout. To drive a run it needs the automaton in a form it can simulate, and the generic copy that ShowAutomaton takes is not enough. So I add a KeepForRuns call right after ShowAutomaton in both places: in OnNfaShow, and in the ShowDfa helper, which serves both the plain and the minimized DFA. Separate overloads for CNfa and CDfa let the window build the right runnable form without casting.

I keep it a separate call and leave ShowAutomaton's signature alone, because ShowAutomaton takes a CAutomaton. The header comment at the top of this file also needs to say the kept copy is now used for runs. A test should check that opening each window, the minimized DFA included, leaves the window ready to run, and that a run still works after switching layout.